The database layer keeps the same logic copied in several places. Three reference lists (regions, areas, organizations) each open through their own copy of "activate the server, check it, select the whole table sorted by name with the canonical collation". The two fill routines, for the status table and for the sheet tables, each rebuild the cached rows from the inserted values with their own loop. When one copy changes, the others can drift. Please fold these duplicates so each behaviour lives in one place. Nothing visible should change: the same queries, the same sort text, the same cached rows.

Right now ActionBaseRegion, ActionBaseArea and ActionBaseOrganization all follow the same pattern. Each calls SetServerActive(true), returns false if ServerActive() is still off, and then calls EventQueryOpen on its dataset and table. The query comes from QuerySelectAll on that table, with an order text that ends in "  collate " and CanonicalNameCollation(). The only things that differ are the dataset (m_region, m_area, m_org), the table name and the field list before the collation. The order text keeps two spaces before "collate" in all three, and I want that to stay byte-for-byte the same, because the sort text has always carried it.

I'll add one private helper, EventListOpen, that takes the dataset, the table and the order fields, and does the activation check, the query build and the open. Each of the three actions then becomes a single call. The helper adds the "  collate " suffix itself, so callers pass only the plain field list. That keeps the collation rule in one place instead of leaving each caller to spell it out. ActionBaseArea takes an unused int parameter, and I leave that signature as it is. The declaration goes in the class header next to EventStatusFill, with a short comment saying it opens a reference list, read whole and sorted by name last.

The second duplicate is in EventStatusFill and EventSheetFill. After the multi-row inserts, each walks values, pairs every column with fields[i] into a named list, runs RowFor against its dataset, and hands the result to AppendStored. That loop is identical except for the target dataset, m_status or m_sheet. I'll lift it into a file-local RowsFor(Target, Fields, Values) beside RowFor, returning the list of rows. It can reserve the outer list up front because the count is known. The inserts through SplitRows and SendBulk stay exactly as they are. Only the rebuild of the cached rows moves.

I considered having RowsFor call AppendStored directly. I'd rather keep it a pure builder that returns rows, so the callers still show that they append to their own dataset, and the helper doesn't need a mutable dataset. I also considered a helper over the whole fill, inserts included, but the two fills build their values differently and refresh differently on a duplicate key, so that would just spread parameters around.

Edge cases. RowsFor indexes v[i] for every field, exactly as the old loops did, so it still assumes each value row is at least as long as fields. Both callers build values to match, and I'm not adding new checks. Empty values gives an empty list, as before. In EventListOpen, returning false when the server won't activate keeps the old early exit. Any other callers of the three action methods see no signature change, and EventQueryOpen is called with the same arguments.

To test this, I'd pin the exact order text each of the three opens passes down, including the double space before "collate" and the collation name, and check that a failed server activation still returns false without opening. For the fills, I'd check that after a status fill and a sheet fill the datasets hold the same stored rows, in the same order, that the old per-field mapping produced.